Two problems in `vantrel read` output. First, every CSV record wraps the error column in quotes, even when it is empty or plain text, so clean readings end in `,""`. Fields should be quoted only when their content needs it, as CSV readers expect.

Second, when the control refuses a channel the converter does not have, the message is vague. On the 8-bit converter the hint is often missing, because a stale error string is left over from the previous call. The message should name the valid channel range, for example "it has channels 0 to 11".

Today `csvRecord` builds the line by concatenation and always passes the C-escaped error text through `csvField`, which quotes it unconditionally. An empty error becomes `""` and "timed out" becomes `"timed out"`. I plan to collect the fields into a vector and hand them to the shared `csvRecord` overload. That overload probably quotes only fields that need it, which I should confirm. Then an empty error and "timed out" (a space but no quote or comma) come out bare. The failed case, whose escaped text contains quotes, still comes out quoted with the quotes doubled. Once nothing calls `csvField`, it goes. While I am there, I will use `kMissingText` instead of the literal "-" in `numberText` and `plainLine`, so the missing-value marker has one source.

For the refusal, `runRead` currently appends "(it has no such channel)" only when `r.errorText` is empty. The 8-bit converter leaves `ErrorString` as the previous call set it, so that check is unreliable. A better signal is that the result is false, nothing was thrown, and `session.bytesWritten()` has not moved since `writtenBefore`: the device was never asked. In that case I build the refusal text from the bits and channel. I use it as the record's error text only for 8-bit readings, since the other converters presumably report their own. I print the range from `lastChannel(r.bits)`, which needs the channels header.

Tests should pin down the exact CSV tails: `,True,` for good readings, the bare "timed out", and the quoted, doubled form where the text contains quotes. The counted-CSV test in the other suite needs the same tail. The refused-channel test should expect "it has channels 0 to 11" for channel 12 on the 8-bit converter.